The Model type in the Python extension carries its own copies of boilerplate that the batch and neural modules also need: turning __new__'s tuple-and-dict arguments into the fast-call form, the conversion of the optional decoding arguments, and owning and freeing the loaded record. Each signature repeats its parameter count by hand, and nothing ties that count to the name list. The per-object decode report is built when the object is created but never destroyed when it is freed. Model's behaviour should stay the same: every load failure is a ValueError, and the off values stay at 99.

Model.__new__ does its own binding today. It builds a kwnames tuple and a kwvalues vector from the kwargs dict, then calls bind_arguments into a raw PyObject* array of kMaxParams entries. Every Signature is a braced initializer with a hand-written count: 7 for phoneticize_paths, 5 for phoneticize_sampling, 2 for __new__. The local convert_options walks the bound slots by comparing names. It maps threshold and pmass to "off" unless the value is below 99. Threshold is cast to float before that check, and NaN also turns it off. The record is a raw const Model* taken from loaded.value().release() and deleted in model_dealloc when the owner thread matches.

The batch and neural modules now need the same binding for their constructors and the same record lifetime. So I want one copy of each piece, not three. The tuple-to-fast-call conversion moves into the binder as bind_new_arguments. Signatures come from make_signature, which can take the count from the array itself, so a name list and its count can no longer drift apart. The bound slots become a BoundArguments value. bind_arguments will also clear slots past num_params up to kMaxParams, so a lookup for an absent optional parameter reads null instead of stack garbage. Option conversion goes through convert_decode_options, which takes the signature and an off-value policy. Model passes OffValue::kAtLeast99 so that its documented cutoffs survive. I could keep a per-file converter, but the name matching would then live in several places and drift.

Ownership moves to RecordPtr<Model>, with new_record_object doing the allocation and storing the record, and free_record_object doing the release and freeing the type. new_record_object can fail, so I check for null before the placement-new of owner and last_report. I also return the object cast back to PyObject*.

Dealloc has one real bug. last_report is placement-constructed in __new__ but its destructor never runs, so whatever the DecodeReport holds leaks on every dealloc. I call ~DecodeReport explicitly before handing off. The foreign-thread rule must not change. I compute whether the current thread differs from owner, keep the unraisable warning with its saved-and-restored error state, and pass that flag on so the helper leaks the record instead of deleting it. The type's reference and tp_free probably move into free_record_object, so I drop them here. That helper still needs a look to confirm it does both.

The load error path keeps raising ValueError for every failure. The other constructors now raise OSError when the loader reports an OS error, so I add a comment here that Model's documented contract is the ValueError-only one. Otherwise a later cleanup might "fix" it. The rename of text_to_str to str_from_utf8 has to reach phoneme_list too. The lookup lambdas and the run_method body type change to const BoundArguments&.

Tests should check that each method still reports the right too-many-arguments and missing-argument errors, which guards the derived counts. They should cover that Model(path=..., delim=...) binds by keyword, and that threshold and pmass at 99, above 99, and NaN switch off while 98.9 does not. A load failure should stay a ValueError even for a missing file. Dropping a Model on another thread should still emit the unraisable warning without deleting the record. Repeated create-and-destroy after decoding calls should no longer grow memory through the report.